The start-exam dialog's values and the session's start parameters are two separate structs with the same fields, and they are copied field by field between them. Each new start option has to be added in two places and copied across by hand. The teacher's choices should be the exam's start parameters themselves, with one definition.

Today the header defines TStartExamValues with the same members as TStartParams: paperSet, tk, isOneClass, regBySelf, randomPaper, school, grade, className, classId, paper and style. StartParams() only copies each member across. A field added to one struct and missed in the other, or in the copy, would probably be dropped without any error. The session is moving its own start state into an FParams of type TStartParams, for example isOneClass and style from settings, so a third near-copy is not needed. I will keep TStartExamValues as an alias of TStartParams, so CheckStartExam and the dialog code keep their signatures. The field comments (the path field, the two random-paper labels, classId being -1 when no class is selected) move into the alias's comment.

StartParams() goes away from the header and the source. Every caller still needs a look and should pass the values straight through. The defaults also need a check. The old values struct defaulted isOneClass and regBySelf to true, tk and randomPaper to false, classId to -1 and style to 1. TStartParams should have the same defaults, or a default-built dialog state changes meaning. A test should pin that a default-built TStartExamValues keeps those values.